The update check follows redirects when it fetches the manifest, but nothing pins down where a redirect may lead. A redirect should be followed to any absolute https URL or a scheme-relative one (fragment included), and never to plain http. A redirect to http should fail the check, log one "unreachable" line, and leave no mark file, so update checks cannot be moved onto http.

Today the UpdateServer fixture covers a gzip-encoded manifest behind redirects, but no case sends a redirect to a different URL form. The transport probably restricts redirects to https, but I still need to check that in the HTTP client setup. Whatever guards it, I want a test that fails if the restriction is loosened. I'll reuse serve_manifest(installer_windows()) and take the file name from the end of the endpoint. Then I'll point the endpoint at the server's "/location/" route, which I expect to answer with a redirect to the percent-encoded target. That lets me build each Location header in the test without adding new server routes.

Three targets cover the edges. An absolute https URL to the same host and port should succeed. A scheme-relative "//host:port/files/name" with a "#fragment" should also succeed, which checks both that it resolves against https and that the fragment is dropped. An absolute http URL must fail. After each success I delete the mark file, so the failing case can show the file is never created. For the failure, a log::Capture should hold exactly one line starting with "[INFO] update check: unreachable: Protocol \"http\" not supported". That asserts the error is reported at info level, once, with the underlying reason.